The test that runs the corpus through the tool against both the file engine and the server logs in as the corpus's user, VENDEDOR, and on the server it creates that role and drops it again afterwards. Roles belong to the whole server, though, and the server demo already has its own VENDEDOR role with its own password. Running this test against a server holding the demo can clash with that role, and the teardown can drop it. The test should leave the demo's role alone. It should also still check that the server's USER, and the permissions looked up for that user, agree with the file engine.

Right now the test has one constant, kUser = "VENDEDOR". It is used for three things. It is passed as --user to every tool run. It is handed to createServerUser together with the test's own password_ in SetUp. It is lowercased and dropped with DROP ROLE IF EXISTS in TearDown. Since roles live at server level and not per database, the fresh databases the test creates give it no isolation here. If the demo's VENDEDOR role exists, the test either collides with it or replaces its password, and at the end the teardown removes a role the test does not own.

The obvious way out is to give the test a role name of its own. I'll use VENDEDOR_ followed by a random number, computed once in a function-local static so every caller sees the same name. Keeping VENDEDOR as the prefix makes the role easy to recognise when something is left over. The catch is that the corpus is written for VENDEDOR. Its fixture rows, the statements in its cases and its bind values name that user, most likely in the permission tables such as EMPRESAS_PERMITIDAS, and lookups against USER depend on those rows. If I only changed the login name, the permission rows would no longer match on either engine. The outputs might still agree with each other, but the cases would stop testing anything real.

I could edit the corpus itself, but the corpus is shared and VENDEDOR is its user. So I'll rewrite the text on its way into the tool instead. A function asTestUser will replace each standalone occurrence of VENDEDOR with the test's user. A match counts as standalone only when the characters on both sides are not letters, digits or underscores, so longer identifiers that merely contain the word are left alone. The search runs on an uppercased copy so it finds every case form, and the replacement follows the case of the match: if the first letter is lowercase, the lowercased name goes in, otherwise the name as it is. That keeps quoted strings and identifiers consistent with how the corpus wrote them. After a replacement the scan carries on from the end of the inserted text, so the loop does not revisit its own insertion; that insertion begins with VENDEDOR, but the underscore after it would keep it from counting as standalone anyway.

Every path into the tool needs the rewrite. That covers the fixture statements in plain, the case steps in caseStatements, the session-table fixture rows, and the textual value of each bind in bindOption. Blob binds overwrite that value with their raw bytes afterwards, so they are unaffected. The --user argument, createServerUser and the DROP ROLE all switch to testUser(). The constant is renamed to kCorpusUser so nothing keeps using it as a login name by mistake.

I'll also add a direct check right after the fixture is loaded. The query SELECT USER U, COUNT(*) N FROM NEXOR.EMPRESAS_PERMITIDAS is run through the same rewrite on both engines, and the two outputs must match. On the file engine, the output must contain the test user's name followed by a tab, and it must not contain a count of zero. That pins down that the server's USER is the role logged in as, and that the rewritten fixture really granted that user permissions. Without this, a missed rewrite would quietly empty the permission lookups on both sides.

That check's output lives in a variable onFile at test scope. The per-case variable inside the loop already has that name, so I'll rename the loop's variable to caseOnFile to avoid shadowing it. I'll also add a header note explaining why the test's user differs from the corpus's, and include <cctype> for the character-class calls.